Section titles that a table's data source supplies always get the base table's built-in look. The framework's QMUI table wants these titles styled from QMUIConfiguration. That is not possible today without rewriting edge-view handling, because there is no subclass hook to change how a section title view is built.

Right now UITableView::edgeView asks the data source for titleForHeader or titleForFooter. When a string comes back, it directly make_shared's a SectionTitleView, passing whether the style is grouped and whether the edge is a header. That construction is fixed in place, so QMUITableView cannot put the configured section-title look in its place. Overriding the whole of edgeView would mean copying the delegate-view lookup and the per-section caching. So I'll pull only the construction into a protected virtual, makeSectionTitleView(title, header), which the base implements exactly as before. Tables that don't override it behave the same.

The header comment should say that the returned view's frame height is used as the section height when neither the delegate nor the table sets one, since an override may pick its own height. QMUITableView then overrides the hook. A test should check that a QMUITableView's data-source header and footer titles get the configured look and height, and that a plain UITableView still produces a SectionTitleView.